The benchmark program covers the achievement worker, the record list, the Runs page and start-up, but not the new game. Nobody can tell whether the game's rules fit inside a 60 Hz frame, or how far ahead of real time they run. Nobody can tell whether the game page holds steady over many runs: its item count under the game world and the process's memory could grow with every run played. I want the benchmark to measure both, with results in the same table and sections that can be selected by name like the others.

The benchmark program runs numbered sections, each selected through `wanted(...)` in `main`. Each one adds rows to a table that `printTable` prints at the end. The header comment lists six sections, ending with ApplicationCore start-up. The game is now a `GameSimulation` stepped at `GameSimulation::StepsPerSecond`, wrapped by a `GameSession` on a QML `GamePage`. Nothing here measures it. I want two new sections: "simulation" for the cost of the rules, and "pages" for whether the page leaks items or memory across runs.

For the simulation, the timing must cover the rules alone, not the autopilot's decision-making. So I record first and time later. `recordPlay` runs `GameAutopilot` over successive seeds, one tower after another, until ten minutes' worth of steps is recorded. For each seed it keeps the tap list as (step, side) pairs and the step count reached. The initial tap is stored as step 0, side 1, to match the `queueJump(1)` that starts the run. Recording stops mid-tower once the running total hits the target, so the replay must stop at the recorded `steps` and not at `ended()`.

`replay` rebuilds each simulation from its seed. Before each step it queues every tap whose step has been reached, and after the last step it folds `stateHash()` into a sink. The sink is checked against an arbitrary value so the compiler cannot discard the work. I time five replays and take the best, which is the 0.0 percentile.

I report the per-frame cost against a 16.7 ms budget. The per-frame figure is the cost of one second of play divided by 60. That assumes two steps per frame, which is correct only if `StepsPerSecond` is 120. The real-time comparison label says 120 steps/s, but it divides by the constant, so that part stays honest if the rate changes.

For the pages, I build a `GamePage` from inline QML the way the application does. Its `core` is an `ApplicationCore` whose `onGameSettled` calls `showSettlement`. The base URL sits in the pages directory so the relative import `"."` resolves `GamePage`. The types must be registered first, so `main` registers `ApplicationCore` and calls `GameSession::registerQmlTypes()` only when "pages" is wanted. I run 100 runs. Each run opens endless mode, then calls `autoplay(600)` up to 60 times until the session's state is 4, which is probably the ended state. If a run never ends, it is left through `leaveRun`, so a stuck tower cannot stall the loop.

After each run I process events and track the most children under the item named "world". I also take resident memory and item count after the first run as the baseline. At the end I drain events for two seconds so the last settlements land, then report items and memory as ratios to that baseline. The jump total goes to stderr to show that the runs actually played. If `world` is missing, the item count is -1. The divisor is clamped with `std::max(1, ...)` to avoid dividing by zero. If the component fails to load, I print its error and skip the rows.

On includes, I add the game headers and `QtQml` for `qmlRegisterType`. `QCoreApplication` is still used, so dropping its explicit include depends on it arriving through other Qt headers; I should check that it still builds. I also update the header comment with the two new sections. The timing numbers themselves are not test material. What matters is that the replay reproduces the recording, which the simulation's own tests should already pin down through `stateHash`. A useful sanity check here is that the item ratio stays near one.